Registering a scene tree gets slow as hierarchies get deep. For every object it visits, registration asks again whether that object is in stasis, and that check probably walks up through all of its ancestors, even though the ancestors were already cleared on the way down. I want the cost of registration to stay close to linear in the size of the tree. The objects that end up listed, the order they are listed in, and the `treesVisited` count must stay exactly as they are now.

Today `klGobRegisterTree` is both the public entry point and the recursive step. Each call increments `scene->treesVisited`, then calls `klGobIsStasis` on the gob, then registers it and recurses into every child that lacks the `KLGOB_STASIS` flag. `klGobIsStasis` probably looks at the whole parent chain, so a deep tree pays for that chain at every node. That is redundant when we descend from a parent we have just registered: the parent and all its ancestors are already known to be out of stasis, and the child's own flag has just been tested. I'll split the work in two. `klGobRegisterTree` keeps the null-scene guard, the counter increment, and the full stasis check for the root. A static helper does the walk and assumes its argument is already cleared. In the loop, the helper skips flagged children, increments `treesVisited` per remaining child just as the old recursive call did, and recurses.

The edge case is a child that appears in `gob->children` but whose `parent` is not `gob->handle`. Its real ancestry is a different chain, so passing through gob proves nothing about it. For that case I keep calling `klGobIsStasis`. Checking `child->parent` is cheaper than making every child re-prove its own chain. The walk guards (`klGobWalkEnter`/`klGobWalkLeave`) and the force-field listing stay where they are. Tests should cover several things. A deep chain should register fully with unchanged `treesVisited`. A child flagged for stasis should be skipped and not counted. A child listed under one gob but parented to a gob in stasis should not be registered. A null gob or null scene should behave as before.